In a versus game, holding a scroll arrow (or pressing H or E) pauses the whole shared game, so the other player's game slows down too. One player's view keys should only rest that player's own keys, never stall the friend.

Today RunVersusTurn runs, for each seat in turn, ShowView, HelpKey, ClearHelpAfterGameOver and ApplyLoopKeys, exactly as the one-player game reads them. A scroll step asks for a pause through PauseAskedMs, and so do H and E. In versus that pause lands on the shared loop, so one player holding an arrow throttles both. I will not try to make the pause itself per-seat. Instead I measure how much PauseAskedMs grew across that seat's key handling and restore it afterwards. The growth becomes a per-seat count of turns in which that seat's view keys rest, rounded up by FramePeriodMs. During those turns I still call ShowView and ClearHelpAfterGameOver but skip the keys. The new seat array belongs in the versus state list, and it goes into the dump so that replays show it.

The test fixes the cadence of a held arrow. Holding Right for 12 turns of 17 ms should move the friend's map_sx by exactly 2, meaning two 100 ms steps. PauseAskedMs should stay at 0 throughout.